The list of saved games offered at startup is hard to read and hard to answer in two cases. A character saved without a name shows up as a blank where the name should be, both in the numbered list and in the single-game question. When two rows show the same name and the same level, nothing tells them apart. In reply, only "Ja" or a number is understood, though typing the character's name is the natural answer. The list should show nameless characters readably and keep look-alike rows distinct. Typing a shown character's name should pick the newest game of that name.

Today `tilbud` builds each row from `kendte[i].spiller` and `niveau`. An empty `spiller` therefore gives a row that reads "1.  paa niveau 3", and the one-game question has the same gap. Two rows with the same spiller and niveau print identically even though they come from different saves, so the player cannot tell which number to choose. `valg` takes only the answer and a count. It knows "Ja"/"ja"/"J"/"j" and single digits from 1 up to the number shown, capped at `kMestVist`. It cannot match a name, because it never sees the names.

For display, I'll route every name through one small helper that turns an empty name into "(uden navn)". Both the single-game question and the list should use it. For look-alike rows I'll add the save's `gemNavn` in parentheses, but only when another shown row has the same spiller and niveau. Only the first `min(size, kMestVist)` rows are compared, because hidden rows cannot confuse anyone. I could always show the save name, but that clutters the common case where names already differ. Both rows of a pair get the suffix, so neither one reads as the default.

To match names, `valg` has to take the vector instead of a count. The list is newest first, so scanning the shown rows in order and returning the first whose `spiller` equals the answer gives the newest of that name. An empty answer must not match a nameless character, so I guard against it. Only exact names match; "(uden navn)" itself does not select anything. "Ja" and the digits are checked first, so a character literally named "J" or "3" is still reached by number. The caller in the save code, `spoergOmFortsaettelse`, must pass `kendte` instead of `kendte.size()`, and the header comments need updating.

Tests should pin down these cases. A nameless single game shows "(uden navn)" in the question. Two shown rows with the same name and level each carry their save name, and a pair whose only twin lies beyond the ninth row carries none. A name answer returns the index of its newest shown row. A name only on a hidden row returns nothing. An empty answer returns nothing even when a nameless game is present.